The room still deletes "old" result files on its own, by wildcard (RAYS*.txt, HITS*.txt, and the IR, parameter, ray and audio patterns), each time printing "Removing old files: …". These deletions happen outside the staged-write and commit-record handling that now decides which result files belong together. A ray file and its check file can therefore be deleted out from under a run, with no record and no chance of recovery. The room should stop removing result files by pattern. Stored results should be judged, kept or refused only through the staged files and their checks.

Today TRoom::CleanRayFiles prints "Removing old files: " followed by ProjectFile("RAYS*.txt") and then calls a local DeleteMatching helper. CleanHitFiles does the same for "HITS*.txt". DeleteMatching only forwards to StagedFiles::RemoveMatching with the folder, the pattern and the project file to keep. The results test also drives CleanResultFiles, which walks six patterns: S???-R???.txt, PARAMS-*.txt, RAYS-*.txt, S???-R???.wav, SALL-R???.wav and S???-R???-IR.wav. The console ray-check test confirms that both CleanRayFiles and CleanResultFiles delete RAYS-S001-R002.txt and also RAYS-S001-R002-CHECK.txt. That means a pattern sweep takes a ray file's check along with it, without any commit record naming either file.

That is the problem. Result files are now written through staged files, and a commit record says which names go together so recovery can finish or undo them as a set. A separate sweep by wildcard bypasses all of that. Its whole job was to clear stale output before a new run. That job is now covered by refusing stored files that do not match the run. The ray file check is also moving to a new version that records the run's settings (sample rate, speed of sound, STOP_DECAY and so on) and can name the first setting that changed. A stale ray file can be told apart and refused with a reason, so nothing needs to delete it blindly.

One option is to keep the methods and only tighten the patterns so a check file is never matched. I would rather remove CleanRayFiles and CleanHitFiles and the DeleteMatching helper outright. A narrower pattern still deletes outside the commit path, and every new companion file would again need to be excluded by hand. CleanResultFiles probably goes the same way, but its definition and every caller still need a look. So do the callers of the two methods I am removing, most likely in the run setup, and their declarations in TRoom.h. StagedFiles::RemoveMatching may still serve recovery, so I leave it alone unless nothing else uses it.

The test that checked the sweep against a folder name full of shell characters, and its exact printed output, loses its subject. I drop it from the results tests. The same goes for the loop in the console ray-check test that ran the room's removals over a run's ray file and check. The rest of that test stays: the commit-record patterns, recovery of both files or neither, and no ".sorvi-part-" files left behind. Tests that use "SORVI-RAY-CHECK 2" as "another version" must switch to 3, because 2 becomes the current version.

New tests should establish three things. A version 2 check keeps its settings and reads back identically. A check from an earlier build without settings still parses. A missing, renamed or malformed setting line counts as damage, reported as not holding sixteen lines or as damaged. Changed settings should be reported by name with both values in the project's own form, for example speed of sound as "349.4 m/s" against "343.4 m/s". Messages shown from file text must escape control characters.